The launcher drops directory regions whose host is empty, contains underscores, ends in a dot, or is written in Chinese. The resolver could handle each of these, so players lose regions for no reason. A host should be refused only if it could break the game's command line: spaces, quotes, NULs, or invisible characters such as a zero-width space. Separately, loading the region list reads the process-wide configuration. That ties the load to the window's lifetime and forces tests to swap global state. The load should take the host it is given.

Today the region-line reader rejects a line like `REGION 1 A <empty> 7000 x` outright. The directory load test also expects a reference service's six listed regions to shrink to three. It treats "bad host", `x"y` and `x\0y` the same way it would treat an empty host. The scripted "any answer" case drops region C because its host field is empty. The host check is probably a strict host-name/IP-literal test in the region-line code. That is stricter than the only thing that matters: the host later goes onto the game's command line and into its environment, so it must not split or reorder them. Whether a name resolves is the resolver's call, not the launcher's.

So I want the host rule narrowed to characters that could break the command line. Empty hosts, underscores, a trailing dot and CJK labels such as 岚谷.中国 now pass as the directory names them. Leading or trailing spaces, embedded spaces, quotes and NULs still reject the line. I am adding a zero-width space inside the host as a rejected case, so invisible formatting characters stay out. The name-cleaning behaviour is unchanged: control and bidi characters are stripped from names, so `ABC[2J` and `一区` stay as before. The acceptance side of entering a game gets the same policy. There, an empty host, underscores, a trailing dot, Chinese or an IPv6 zone now reach the game, while spaces, an ideographic space, quotes, NUL and a right-to-left override still stop it.

The second need is how the load gets its host. `BuildDirectoryEndpoints`, which `LoadRegionList()` calls, reads `Config().serverHost` directly. The tests therefore save the whole `LauncherConfig` in `SetUp`, install a modified one per case, and reinstall the saved one in `TearDown`. That global juggling exists only because the function reaches into process state. Passing the host in as a `const std::wstring&` makes the load depend on nothing of the process. The UI can then copy `Config().serverHost` at start and run the load on a detached thread that owns its channel copy and host string. A player who closes the window no longer waits for a slow resolver. The result handler then stops going through `EndJob`, since there is no joined job thread to end.

I prefer this to keeping the global read and joining the thread with a timeout. A joined thread still blocks shutdown for as long as the resolver holds it. A detached thread that reads global config could touch it after the window is gone.

In this test file the fixture drops its saved config and the config include. It keeps a `serverHost_` that `UseServerHost` sets, and a `Load()` helper that calls `LoadRegionList(serverHost_)`. Every call site switches to `Load()`. The "no host configured" case still expects `kNoServerHostText`, because the empty check stays in `BuildDirectoryEndpoints`, now against its parameter.

The tests should pin down the following. The region-line table accepts empty, underscore/trailing-dot and Chinese hosts with the exact wide strings. It still rejects a padded host and one with a zero-width space. The reference-service test lists nine regions, logs `'OK LIST 9'`, and keeps G, H and I after the first three in reply order, while D, E and F stay out. The scripted multi-region reply now keeps C with an empty host and its `z` tag alongside A.